Two test files each carry their own copy of the same zlib boilerplate for building compressed bodies. One copy in the HTTP session tests supports gzip, zlib or raw deflate at level 6. The other, in the gzip-bomb benchmark, is gzip-only at level 9. The copies can drift apart. Tests and benchmarks should share one helper for producing compressed payloads.

Right now the HTTP session test defines a local `compressed(text, windowBits = 31)`. It runs deflateInit2 at level 6, sizes the output with deflateBound, deflates once with Z_FINISH, and trims to total_out. The benchmark has a near-identical `gzipped(text)` hard-coded to level 9 with windowBits 31. The only real difference between them is the compression level, so I am moving one `compressed` into the shared fakes, next to LoopbackServer. It takes windowBits and a level. Both files then include that header and pull it in with a using-declaration, the way they already do for LoopbackServer and Reply.

The shared version has to keep the session test's defaults of windowBits 31 and, probably, level 6, so existing `compressed(text)` and `compressed(text, -15)` calls keep producing the same bytes. The benchmark passes 31 and 9 explicitly so the bomb payload keeps its gzip format and level 9. The zlib include may then no longer be needed in these files, which I still need to check. The existing encoding tests and the benchmark are enough to confirm that nothing changed.